On Windows, the calculator's dropdown list doesn't keep its designed row height on every system. After switching to another window and back, the keyboard focus isn't returned to the control that had it. It should go back to that control, or to the input box.

Today FormCreate sets CB_SETITEMHEIGHT before WM_SETFONT. Setting the font resets the list rows to the font's height, and a plain dropdown may not honour the designed height anyway. I'm making the combo CBS_OWNERDRAWFIXED plus CBS_HASSTRINGS, so CB_GETLBTEXT still returns the text, and setting the item height after the font. WM_MEASUREITEM sizes only the list rows and leaves item -1, the edit field, alone. A DrawListRow member paints each row with box_font_ (falling back to font_), uses the highlight colours when selected, and draws a focus rectangle. It skips itemID -1.

For focus, the window has no memory of which child was focused. RememberFocus stores GetFocus() only if it is a child of window_. RestoreFocus does nothing when the window is minimized or cb doesn't exist yet. It falls back to cb if the stored control is gone. These calls probably belong in the activation handling. Tests should cover row height after the font is set, and focus returning after deactivation.